When several flow cases run together, the input echo currently comes from the first case listed, not from the design case. The echo should come from the design case, so the printed inputs match the case used for the drawings and results.

Today `run_flow_cases` builds one context per case through `case_context`, passing `k == 0` as the flag that probably marks the case responsible for the echo. Later, after waiting until all runs are ready, it computes `d = design_case(cases)` and uses it only for `draw_all` when `r.compute == 'J'`. So the drawing follows the design case while the echo is tied to the first case. Whenever the design case is not index 0, the two disagree.

The fix is to compute `d` once, before the setup loop, and pass `k == d` instead of `k == 0`. The later `draw_all` call keeps using the same `d`. I assume `design_case` only reads `cases` and does not depend on run results, so calling it early should be fine, but I still need to check that. With a single case, `d` should be 0 and behaviour stays the same. A test should use several cases where the design case is not first, and check that exactly one context gets the echo flag and that it belongs to the design case.